In the wizard, clicking the tree node that is already highlighted does nothing. A View menu command can switch the page without moving the tree selection, and then the administrator has no way back by clicking that node. View commands that don't apply to the current variant still look available in the menu and toolbar. The form model also has no way to handle a double-click on a list line, grey out a single tab page, show a tab control with no headers, or offer a clickable help-style link. The wizard and start dialog need all of these.

Today the wizard notices a tree choice by subscribing to the tree model's Text change. It uses a `selecting_` flag so that its own SetText calls in InitializeTreeView and ShowPage don't count as the user's choice. A click on the node already selected doesn't change the text, so nothing fires. After a View command has moved the tab control but left the highlight where it was, that click is lost. The cause is that "the text changed" stands in for "the user chose". I want the TreeView's contract spelled out next to ControlKind instead: a user's choice by mouse (also on the selected node) or by keyboard sets the text to the node's key and then reports one Click of the tree. A selection made by the logic reports nothing. The wizard then registers an ordinary OnClick for the tree and reads the text, and the `selecting_` bookkeeping goes away. The member itself probably can be dropped from the wizard's header too, which still needs a look. Front ends have to be changed to raise that Click, and the test helper ClickNode has to set the text and then click.

For greying View commands I could give each menu entry and tool a ControlModel. But they aren't controls, and Form::Click already treats a key with no control as a menu command or tool. So I keep commands as plain names on the Form: a `std::set<std::string>` of disabled ones, SetCommandEnabled, CommandEnabled, and an OnCommandState listener that takes an owner like the other owned handlers. Form::Click returns early for a disabled command name. That check runs before the control lookup, so it applies to any key. SetCommandEnabled notifies only when the state really changes, and it iterates a copy of the handlers so a handler may subscribe safely. Form::Detach must also erase command-state handlers by owner, or a closed view would still be called. InitializeTreeView then sets every tool in kViewTools to ToolAvailable(tool.id). That way the menu state matches what ToolAvailable decides per variant.

Double-click gets its own handler map next to clickHandlers_. "Choose this one" is a different intent from a click, and folding it into Click would break option-group handling. DoubleClick ignores a disabled control and runs a copy of its handlers. Unlike Click, it does not consult the disabled commands, since its keys are list controls.

For tab pages I add a `std::set<int>` of disabled pages to ControlModel with pageEnabled and SetPageEnabled. SetPageEnabled notifies Change::Enabled with the page as the row, and only on an actual change. Reusing Change::Enabled avoids a new change kind. The catch is that front ends have to tell a page notification from a whole-control one by the row, and what row the whole-control notification carries still needs checking so page 0 can't be mistaken for it. The description gains a `tabsHidden` flag set through a HideTabs() builder, in the same copy-and-return style as Images and Columns. A new Link kind covers a label that shows the question-mark arrow and reports its click as the control's Click. The header also now needs `<set>`.

Each front end has to map these: greyed menu entries and toolbar buttons, suppressed tab headers, disabled pages, the link cursor, double-click or Enter on list lines, and the tree Click after a selection.

Tests should pin down the following. Disabling a command twice notifies once, and a disabled command swallows its Click while an enabled one runs. After Detach the listener hears no more changes. DoubleClick skips a disabled control and runs once it is enabled again. In the wizard, CommandEnabled for each View command matches ToolAvailable. For a command that leaves the node alone, clicking the highlighted node shows that node's page again.